When a conversion refuses input past line 32,767, such as a second ELSE opened on an IF that already has one, the error should name the real line number. Large Java sources need this so users can find the faulty line.

An existing test already runs forty thousand lines of Java through the converter, so long inputs convert. What nothing checks yet is the line number quoted in a refusal far into the file. A limit at 32,767 suggests the line number is held in a signed 16-bit value somewhere along the error path. It probably wraps negative or gets clipped. I still need to trace where the count is kept and where the message is built, and widen whichever one is narrow, rather than patching the number when it is displayed.

The test builds 33,000 plain assignment lines. It then adds an if/else block, followed by a stray "else {" and a statement. After convert, it asserts that host.shown is non-empty and checks the last message. Its title must be "Trying to open ELSE already exists in another". Its text must be exactly "Error on line:  33006-[B = 3;]". Pinning the whole string, including the double space and the bracketed source text, guards the line number and also catches any change to the message format.